Every saving file dialog is made so that it never asks before replacing a file. Callers that rely on the dialog asking, such as the table export that adds its own extension, must switch that option back afterwards. The default should be for the dialog to ask, and only callers that ask themselves should turn that off.

Today fileDialogMadeOnce sets DontConfirmOverwrite on every dialog made with FileUse::Save. The header comment says the caller asks once the extension is settled. That fits TForm1::Speichernunter1Click and TForm6::ExportalsEXCELDatei1Click, which ask themselves. It does not fit ExperimentWindow::exportTable, which sets a default suffix and wants the dialog to ask, so it clears the option again on every call. The two cases really differ in how the dialog is made, so I'd rather say which one is meant when the dialog is made than have callers undo a setting. I'll keep Save as the plain saving dialog that asks, and add a third use for callers who ask themselves. The helper then sets DontConfirmOverwrite only for that use. The two callers that ask switch to the new use, exportTable drops its override, and the header comment moves its note into the enum.

One edge case is that the option is only set when the dialog is first made. Each kept pointer must therefore always be passed the same use. A later call with a different use is silently ignored, so I'll check that each pointer is used consistently. A test should check that a Save dialog has DontConfirmOverwrite off and a SaveCallerAsks dialog has it on. It should also check that the setting stays the same when the kept dialog is fetched a second time.